After a search, the results list shows a sort indicator on one of its column headers, although the rows are really in rank order and not sorted by any column. This misleads users. No indicator should show until the user clicks a header to sort. Each new search restores rank order, so the indicator should disappear again.

In the constructor of Tmainform, the header's sort indicator is turned on and showSortIndicator is called straight away. showSortIndicator marks column 0 when sort_column is -1 and column 1 otherwise, with the direction taken from sort_direction. So the indicator appears before any sort has happened. RunSearch clears ListView1 and fills it in rank order, but it leaves whatever indicator the last header click set. The header therefore claims an order the rows do not have.

I want the visibility to follow the actual state. The constructor should start with the indicator hidden. showSortIndicator, which probably runs on a header click, should turn it on itself, so each sort shows it. RunSearch should hide it again after it clears the list. I keep the marker logic as it is so that clicks behave the same. The existing test checks for the indicator at startup, so it needs to change: it should expect no indicator at first and expect one after clickHeader(0).